When a startup case expects no password prompt but one appears anyway, the test waits on the modal dialog and blocks the whole run instead of failing. Such a regression should be reported as a clear test failure, with the run continuing.

Right now the setup helper only arms `answerPasswordPrompt` when `reach` is not "0" and the answers differ from `{noPrompt}`. In the no-prompt case nothing is armed, so if a prompt does show, nobody answers it and `loadMainWindow` never returns. I want the helper armed in that case too: when `reach` is not "0", it always installs an answerer, feeding `{key}` when the answers are empty or are `{noPrompt}`, and otherwise the given answers. It also passes `answers != {noPrompt}` as a second argument, which probably tells `answerPasswordPrompt` whether a prompt is expected, so that an unexpected one is answered to unblock the test but still counted as a failure. I still need to check or add that parameter in the helper.

After `loadMainWindow` I process pending events once, so that an answerer that never fired has its chance to run or to report before the checks on the data folder and window visibility. A test should pin down that a stray prompt in a `noPrompt` case makes the test fail without hanging, and that the `reach` "0" path stays untouched.